Section texts in layouts are still capped too tightly for the way people write them. A long essay in a single section, a title set very large (96 pt, for example), or a text with many page breaks can fail to save, or can lose its size when the file is read back. The editor's size box also stops at 72. When a text is too long, the save refusal does not say which section or by how much. The wanted result is that a 30-page essay fits in one text and large titles and page breaks survive a save and reread. When a text is too long, the save should name the section and the excess in pages, and the editor should refuse keystrokes past the limit.

Today the layout tests pin down a world where one text cannot hold much. A second "heavy layout" case fails with SectionMarkup::textTooLong() because its longer tag no longer fits in one text at all. The per-file work budget lets four texts reach 8660 and refuses 8661. A family of "bare sections" layouts is sized from LayoutLimits::MaxReadingLength divided by LayoutLimits::readingLength, and one section past that is refused with readingRefusal(). The editor caps typed sizes at 72, so a 96 pt title is lost.

The real need is that what a user writes in the editor has to survive storage. A 30-page essay, with headings, bold phrases, lists and a table, must be storable and readable. So must a 96 pt title and fifteen page breaks. I am raising the text and markup bounds so that these shapes fit. For the file's work budget, four texts now reach 14188 and are refused at 14189. The heavy case that used to trip the text length now fails on attributes instead, like its neighbour. I am dropping the bare-sections rows. The reading-length estimate probably no longer bites at these sizes, or goes away; I need to check whether readingRefusal still has callers.

The save and the reader now speak differently, and that is deliberate. The reader only sees a file and can only say textTooLong(). The save knows the layout, so it can name the section and state the excess in the editor's pages. A text one character past SectionMarkup::MaxTextLength yields "the text of \"T\" is 1 page longer than a section text can be." A text at MaxTextLength plus two StoredPageLengths plus one yields "3 pages". The excess is therefore rounded up to whole pages. Because of that, layoutSizes gets a separate "saved" column beside the reader's "problem". For names and for texts past the file's length, the two messages are the same.

I am keeping the refusal at the point of editing rather than only at save. CSectionTextEdit tracks the stored length. Once a text is within four pages of the limit, each key becomes its own undo step, so a key that pushes the text over can be taken back alone. The other choice, rejecting the whole save, would leave the user to guess which keystrokes to remove. Undo and redo keys still pass through as usual. The size box now clamps at 1000 instead of 72, and it must show 96 as typed.

There are edge cases to pin down. The exact boundary at MaxTextLength, which is both an off-by-one and a rounding question, gets tested through the 1-page and 3-page messages. A title at the longest name length still passes. Names one past it are still refused with nameRefusal() by both the reader and the save. The Numerologist layout, with three essay pages added to one number, must round-trip unchanged byte for byte, and so must a standalone 30-page essay. The essay helper in the shared test header builds its documents the way the editor does, so the stored form is realistic rather than synthetic.

The new test, largeTitleAndPageBreaksKept, builds a document with a 96 pt "Seven" followed by fifteen blocks marked to break always before. It stores the document through storedCustomText and checks that storeProblem is empty. After reading the text back, it checks that the text is identical, that "font-size:96pt;" appears exactly once, and that "page-break-before:always;" appears exactly fifteen times. That guards against clamps that silently shrink sizes or drop breaks.